Installers served by the test download server come without the signed statement the app now expects beside each download. Flow tests therefore cannot serve an installer the app accepts. They also cannot check that the app refuses one that is unsigned, signed with the wrong key, or altered after signing.

Today `DownloadServer::AddFile` only writes the bytes under `download/<name>` and nothing else. I want it to write `<name>.sig` next to each file by default, signed with the build's demo key, so existing flow tests keep installing without extra setup. The key path comes from the `KV_TEST_SIGNING_KEY` build definition. I expose it as `BuildSigningKey()` so tests can name it explicitly, and signing goes through the same `integrity::SignPayloadFile` the build uses.

For the refusal cases I add two things: an overload that takes a key path, where an empty path means no statement, and `ReplaceBytes`, which rewrites the served bytes but leaves the old statement alone. I use an overload rather than a default argument because the default key is a function call and the no-statement case needs its own value. Some tests call `AddFile` a second time for the same name, for example once the installer works again. So `AddFile` removes any existing `.sig` before signing, and a stale statement never survives. If signing fails I print the error to stderr; the test that depends on it will fail on its own. Sparse files stay unsigned because they are only used for size checks. The tests should pin down that default-signed installers run, and that missing, foreign-key and replaced-bytes downloads are refused.